Creating or upgrading the inventory tables can take a while. Today it gives no feedback about which table it is working on. The function is also tied to a widget owner, which headless callers like benchmarks, tests and sample provisioning have to fill with nullptr. Setup should be able to report per-table progress, and non-GUI callers should not need any widget.

CreateInventoryTables currently takes a QWidget *owner and passes it only to each table's upgrade hook. The loop is a range-for over InventoryTables(), so there is no index to report. I am changing the first parameter to a progress callback. The loop becomes indexed, so the callback can receive the table name, the current position and the total, and it is called only when it is set. The callback also goes to table.upgrade in place of the owner. An upgrade that used the widget as a dialog parent now has to take a progress callback and report through it. Every upgrade hook and its signature probably needs a look.

This file is a benchmark, and it follows the same pattern as the test fixture and provisionSampleInventory: nullptr becomes an empty callback {}. Its include path also moves to app/list/ui/TformChildList.h. A test should check that the callback fires once per table in order, with i running from 0 to size-1 and a constant total, including for tables that already exist and are upgraded. It should also check that an empty callback is never invoked.